The firewall dialog's page traffic does not appear in the page log. The app commands it receives from its HTML page and the events it sends back are not written there, unlike the main HTML viewer's traffic. That makes locale and handshake problems in the firewall dialog hard to trace. Its traffic should be logged the same way.

FirewallDlg::OnAppCommand switches on the command code. For kLocaleCommand it sends FWLocale.OnLoad straight through View().SendEventArgs. Nothing about this traffic is written anywhere. HTMLViewer has its own file-local LogPage helper that writes to the page log, and FirewalldFirewall has a separate LogFirewall that does the same. Each duplicates the GetLog(kPageLogName) lookup. Rather than copy that helper a third time, I'm relying on a shared LogPageTraffic from shell/html/HtmlScript.h. HTMLViewer and FirewalldFirewall switch over to it alongside this change, so all three write through one place.

In FirewallDlg I log every incoming command code on entry with a "firewall page" prefix, so its lines can be told apart from the viewer's. I also log the FWLocale.OnLoad event just before sending it, because it bypasses HTMLViewer::SendEventArgs. The file needs <string> for std::to_string. Logging must stay harmless when no page log is configured, which the shared helper should probably handle the way GetLog's null return did before. A test should check that a locale command produces both the command line and the event line in the page log.